Several windows look unfinished. The Open dialog cuts off column headings and cells such as file sizes, or makes the list scroll sideways. The coloured header strip differs between page windows and the Change Password dialog, and should be one dark blue banner with a bold white heading. Change Password leaves an empty band above its buttons. Picture boxes stretch logos out of shape instead of keeping their proportions. Clicking a blank spacer line in the menu tree selects it and draws a highlight bar. Arrow keys also stop on it. Members notice all of this, and each fix needs a test so it stays fixed.

Most of these complaints are about what reaches the screen, not about widget properties. So the tests should read real pixels where that matters. I want three small helpers beside the existing ones. The first grabs the screen area under a widget, using its global position minus the screen's top-left. The second compares colours with a tolerance of 2 per channel, because rendering and colour depth can shift a value slightly. The third makes a solid-colour image of a given size. With these, each test can check both the state of the widget and its rendered look.

For the Open dialog, the widths Qt's file dialog remembers would hide the first-run layout. The test therefore removes the stored treeViewHeader entry from the QtProject settings first. It writes three files, one with a long name. The model fills from its own thread, so the test waits until there are three rows and every cell has text, then settles. It pins several things:
- four header sections, each at least its size hint;
- every non-name cell wide enough for its text plus the style's focus-frame margins on both sides;
- a total header length no wider than the viewport;
- a dialog frame inside the screen's available geometry.

I still need to look at how the dialog sizes its columns to meet this.

For the banner, I probably want one place that styles the picHeader strip. The forms currently draw it differently. The test covers the forms that have the strip: account information, feedbacks, social networks, press release, article and classified ads, plus Change Password through inspectModal. The heading label is called Heading on some forms and Label8 on others, so the table pairs each form with its label name. The page browser module path points nowhere, so the forms show without their engine. For each window, the test waits until a pixel near the strip's bottom-left is close to 1d3f72. It then expects the strip to be at least 40 high and the label palette to be white and bold. It also checks that at least one white pixel actually shows in the label.

For Change Password, the test measures in dialog coordinates. The gap from the bottom of the Confirm field to the top of the Change button must be non-negative and at most twice the style's vertical layout spacing. The space below the button must be at most twice the bottom layout margin. Fixing this probably means changing that dialog's layout, and that still needs a look.

For picture boxes, the test uses the Logo label on the press release editor. It sets a wide picture, a tall one and a tiny square one through pl::setPicture. The test checks several things:
- the stored picture keeps its loaded size;
- the shown pixmap fills the box in one dimension;
- the aspect ratio holds within the larger picture dimension;
- the centre is the picture's colour;
- when the shown size differs from the box, a point at the side is not that colour, so the picture is not stretched.

There are two edge cases. A 1 by 5000 picture must still produce a non-null pixmap rather than scaling to nothing. Clearing must leave no picture and a null pixmap.

For the tree, the SEP items get Qt::NoItemFlags when the menus load. This is simpler than filtering clicks or repainting the selection, and it also makes keyboard navigation skip the spacers. The test widens the menu and selects PR. It then clicks SEP1, SEP2, SEP4, SEP5 and SEP6 and asserts each time that the spacer is not selected, the selection is still PR, and every pixel of the row, apart from its top and bottom lines, matches the viewport's Base colour. Finally it checks the keys: Down from PRC lands on AB, and Down from Main lands on PR.